When a derived table or CTE with a column alias list, such as `(SELECT ...) AS s(a, b)`, contains a star spread, the probe that learns which columns the star gives comes out wrong. The list renames the query's outputs by position, so the probe's extra bound projections get renamed and the star's columns are misread. Spreads under such aliases should expand correctly, and the names the lists give should keep their written spelling.

Today SpreadProbe::qualify copies each query's select, swaps in a probe list that puts the star's columns between bounds, and keeps the other projections at their positions by standing spread projections as NULL under their aliases. If that select sits under a Subquery or CTE whose alias carries a column list, the list names the outputs by position. Qualification would then apply those names to the bound markers and the star's columns, so the bounds no longer mark out what the star gave. The fix is to take the columns arg off the TableAlias of the copy's parent, and only when the parent is a subquery or CTE and the alias is an expression. Changing the probe list to dodge the renaming would be more fragile.

Dropping the list means qualification names the outputs by the query's own identifiers. A query reading them would then get those spellings, not the list's. So before any spread search, the run loop has to record the listed spellings first, through keep_listed_spellings. A test should cover a star inside `(...) AS s(a, b)`, probably also as a CTE. It should pin both the expanded columns and the spelling of the outer references. A missing parent, a parent that is neither kind, or an alias with no list should leave the copy untouched.